The snapshot code names its data members in snake_case: the snapshot rows, chips, results, progress callbacks, the diff types, and the members it reaches on `Core`. The types next to it, such as `ChipRecord`, `DatamapEntry`, `InstrumentPicture` and `event::Progress`, use PascalCase. Code that mixes them, like the diff and snapshot building, is awkward to read and easy to get wrong. Please bring the snapshot and diff types, and the `Core` members they use, into the PascalCase convention. Behaviour, the snapshot JSON keys and the diff field labels must stay exactly as they are.

Right now `SnapshotOf` copies PascalCase fields from the instrument picture into snake_case fields. `pic.SerialNumber` goes into `s.serial_number`, `chip.DatamapStart` into `out.datamap_start`, and `e.SectionID` into `row.id`. `TakeSnapshot` reaches into `core.search`, `core.session`, `core.pic` and `core.link`, while the `event::Progress` it builds already uses `Phase`, `Done` and `Total`. On the diff side, `CompareChips`, `CompareBlocks` and `DiffSnapshots` fill `ChipChanges`, `SectionChange`, `BlockChanges` and `SnapshotDiff` through snake_case members. So one expression often mixes both styles, and that is the only reason for this work. Nothing is broken.

The fix is a straight rename of the members, with no logic change. On `SnapshotRow` the new names are `ID`, `Name`, `Version`, `Start`, `Length`, `Crc`, `Identity`, `OnChip` and `CrcComputed`. `SnapshotChip` gets `Chip`, `Present`, `BlockCount`, `DatamapStart`, `DatamapBlocks`, `TakesEot`, `HasEraseUnits`, `EraseUnitBytes`, `Rows` and `Blocks`. `InstrumentSnapshot` gets `Port`, `AllBlocks`, `ProductID`, `SerialNumber`, `CodeVersion`, `VexaVersion`, `ChipCount` and `Chips`. `SnapshotResult` gets `Status`, `Snapshot` and `Reason`, and `SnapshotProgress` gets `Reading` and `Stop`. The diff types follow the same pattern: `Differ`, `OnlyA`, `OnlyB`, `Description`, `Sections`, `Datamap`, `Other`, `Row`, `A`, `B`, `Instrument`. On `Core` I rename `Search`, `Session`, `Pic`, `Link` and `App`.

I could keep snake_case and change the picture types instead, or add accessors. Either would touch far more code and go against the convention most of the project already uses, so renaming the smaller set is the right direction. I keep method names like `CrcMatches()` and `empty()` on the change types as they are.

Some strings must not change with the members. The JSON document keys in `RowDocument` and `ParseRow` ("id", "on_chip", "crc_computed" and so on) are a file format. Renaming them would break snapshots already saved, so only the C++ side of each pair changes. The same holds for the labels passed to `Compare`, such as "datamap_start", "erase_unit_bytes" and "product_id", because they are what the user reads in a diff. It is easy to let a search-and-replace catch these, so I need to check each one by hand. Members that belong to other objects, like `core.Link.serial` in the test fixture, stay as they are unless that object is part of this change.

There are a few places where a careless rename could cause trouble. `row.OnChip` depends on `row.Identity`, which is set just before it. `out.Blocks` inside `SnapshotChip` now shares its spelling with `s.Blocks` on `SectionChange`, but they are different types in different scopes, so there is no clash. `SnapshotChip none` in `DiffSnapshots` only needs `none.Chip` set.

Everything that uses these members has to change at the same time: the header, the JSON writer and reader, the snapshot tests, and probably the command-line printing and any other code that uses `Core`'s members. Those still need a look across the project. Since the behaviour does not change, the existing tests only need the new names, and they should pass as before. That includes the block set, the progress reports from 0 to 13 of 13, the per-row on-chip and CRC flags, and the serial number. It would also help to have a test that writes a snapshot and reads it back, checking that the JSON keys are still snake_case, so the file format cannot drift by accident.